When saving settings or restoring the defaults fails because the program's local settings folder cannot be written, the teacher sees only a bare "save failed" or "restore failed" message. Nothing says why, or where. The message should name the folder that cannot be written, since that folder is the one thing the teacher can fix. Other failures should keep the plain message.

This is a templated settings controller. In `save` and `restoreDefaults` it awaits the storage callback inside a try block. Any `std::exception` is swallowed, and once the guard confirms the object is still alive it emits `m_texts.saveFailed` or `m_texts.restoreFailed`. So the cause is lost. The preferences store is about to throw a distinct `PreferencesWriteError` on a failed sync, and that error carries a path line naming the unwritable folder. I want that error surfaced here too, the same way the honeycomb and card-game settings controllers will surface it.

I'll catch `PreferencesWriteError` ahead of the generic `std::exception`. From that catch I'll build the message with `failureText` from the failure_text header, using the configured lead text and the error. Every other exception keeps today's plain text. I copy `m_texts.saveFailed` or `m_texts.restoreFailed` into a local before the await rather than reading `m_texts` in the catch. That way nothing on the object is touched until `guard.alive()` has been checked. The order of the catches matters, because the specific one must come first.

One thing still needs a look. The configured texts may end in a full stop, while the other controllers pass a separate lead without it; `failureText` may already handle the punctuation, so I should check. A test should make the preferences folder unwritable and assert that the emitted message is the lead, a colon, and the error's path line naming the native-separator folder path. It should also confirm that other failures still show the plain text.